Drawing with a pen or the mouse on the canvas feels laggy and misplaced. Every touch waits out the draw-gesture delay before its stroke starts, and then the stroke begins wherever the pointer has moved to, not where it was pressed. Quick drags therefore anchor shapes, selections and moves in the wrong spot. A pen or mouse can never add a second finger, so it has nothing to wait for. Its stroke should start promptly, and every stroke, a finger's included, should start at the press point.

Today touchesBegan stores a Pending holding only the touch and arms a timer for kDrawGestureDelay whatever the device. When timerFired runs, it asks the delegate to begin at location(*touch), which is the touch's current position, not its start. For a finger the delay is needed, because a second finger arriving in that window fails the recognizer so a pan or pinch can take over. For a pencil, or the mouse acting as a touch, it only adds latency. Reading the position late also moves the anchor on any fast drag. I'll record the press point in Pending as start, in the delegate's coordinates, and begin from it.

The mouse currently looks like a direct touch, so I need a fromMouse flag on Touch, set by TouchInputAdapter when it makes the mouse touch. I won't begin synchronously inside touchesBegan. The press should still reach the view it landed on, since the scroll view's margin reports single touches. So non-waiting touches get a zero-duration after() on the main queue, and their intervening events are queued and replayed the same way a finger's are. I'll split the begin logic into beginStroke so timerFired just clears the timer and checks the state. Tests should cover three things. A finger still waits and still fails on a second touch. Pencil and mouse strokes begin on the next turn. After movement before the begin, the delegate receives the original press point.